Survey shards and resumable runs lose track of the field they were run on. A JSON shard from a 100 x 100 or plane run merges silently with 250 x 250 shards, and resume can continue such a run as if it were the usual window, which mixes incomparable results. Merge should refuse shards whose fields differ. Resume should refuse runs that were not on the 250 x 250 field.

Today SurveyCommand::Execute takes the JSON head from about.Head() and adds a "field" object beside it, with size and plane, only when Geometry.WindowField() is false. Description carries no field at all, so reading a JSON file drops that object. Merge's differs checks and TakeEnded's resume checks never see the field. I will move FieldSize, defaulting to 250, and Plane, defaulting to false, into Description. Execute fills them from Geometry, and Head() writes "field" when the size is not 250 or Plane is set. That test probably matches WindowField, but I should confirm it. ReadJson parses the object back and refuses a plane value that is not a boolean. Description::Field() gives one text, such as "100 x 100 on the plane", for the messages.

Keeping the field in Description, instead of patching the head at write time, means reading, merging and resuming all work from the same record. Merge adds a "field" comparison. TakeEnded refuses anything other than the plain 250 x 250 field. I will not compare against the current Geometry there, because resume handles only window runs. CSV carries no field, so CSV inputs keep the defaults. The test should show a JSON shard run with --size 100 being refused by merge with "comes from a survey of field 100 x 100".